Controls expose their Qt widget through a public `Widget()` member of `TControl`. That puts the toolkit into the public control interface. Code that only uses the class library can reach the native widget and comes to depend on it. The Qt side should live behind an internal header used only by the library and the test harness. Tests and library code should then reach a control's widget only through that internal route.

Today tests reach the native widget with `p->Widget()` or `inner->Widget()`. Here that covers the coordinate check with `mapToGlobal`, and the checks that read `cursor().shape()` for `crHandPoint` and for the custom cursor set through `Screen->SetCursors`. The drag code calls `c->Widget()` and `Widget()` as well. Because the accessor is a member of `TControl`, anyone holding a control can reach the QWidget. I want to move the Qt plumbing into an internal header, `vcl/internal/QtControls.h`. That header holds the widget wrapper, `ControlOfWidget`, and a free `WidgetOf(const TControl*)` that returns null for a null control and otherwise asks `VclAccess::Widget`. Adding a free function to the internal header, rather than keeping the member but limiting who may call it, keeps `Controls.h` free of Qt entirely. It also lets a call site pass a null control without a separate guard.

In this test file the change is mechanical. Every `x->Widget()` becomes `WidgetOf(x)`, and the expected values stay the same: `Point(116, 108)`, `PointingHandCursor` and `BitmapCursor`. The test file probably needs the internal header reachable through its harness includes. I still need to check that. Other test files and the drag code need the same rewrite, and `TControl::BeginDrag` keeps its null check through `WidgetOf(this)`. The tests themselves already pin the behaviour: the same widget, the same mapping and the same cursors, now reached through the new route.